After the store refuses one move or count, a replay tries each verb's move (a transaction that is rolled back) before it offers the verb. Each of those rollbacks makes the next move read the largest VerbsProcessed id again. Where that table has no index on id, that read is a scan, so every verb costs in proportion to the table and a long replay gets slower as the store grows. What one verb costs the store should not grow with its tables. The largest processed id should be read once and carried across trials, unless another program has committed meanwhile.

MoveVerbToProcessed gives the new VerbsProcessed row MAX(id)+1. It reads that value once and then carries it in memory under the write lock. Today it reads it again after any rollback. Once the store has refused something, VerbReplay tries each move inside VerbBatch::Trial before offering the verb, and that trial always ends in a rollback. So each verb pays for a trial, a rollback, and then a fresh SELECT MAX(id) on the real move. On a table without an index on id, that is a full scan per verb.

A rollback of the store's own transaction only takes back the id that this transaction's record used. The value carried before the transaction began is still correct. So the store should restore the carried id to what it was when the transaction opened, and not throw it away. It still has to read again in these cases: another connection has committed since, an insert fails on a constraint, or a transaction was ended by the database or failed to commit or roll back. In each of those, what is in memory can no longer be trusted. Because every transaction begins in BeginTransaction, that is the natural place to save the value that a rollback restores.

I could add an index on VerbsProcessed(id) instead, but a store's schema is not always ours to change, and the planner test in this file already has to allow for schemas that differ. The cost has to be bounded whatever indexes exist. There is a second cost as well: replay should stop doing a trial before each verb once the store takes a move or count again. VerbReplay can record whether the last retried outcome failed and test that before trialling. This probably belongs in its own replay test rather than here.

The test for this file should make the pattern explicit. It adds 40 pending verbs, clears the statement log, and then runs a trial and a real move for each verb. Halfway through, it inserts a row into VerbsProcessed from outside the store, with the next id. It then asserts one ROLLBACK per verb and exactly two SELECT MAX(id) FROM VerbsProcessed: one at the first move and one after the outside record. No two records may share an id, so ids 1 through 41 must be distinct. VerbsPending must end up empty. The file's header comment also needs a sentence saying that the largest-id read happens once and not per verb, trials included.

The ServerDatabase header comments need the same update. MoveVerbToProcessed's comment should describe how a rollback carries the id, and BeginTransaction's should note that every transaction starts there.